When a message box has to show a line of text longer than the box may grow, the wrapping does not always match where the box's text area really ends. Depending on screen width and script (Latin or Cyrillic), words can run past the box edge, or wrapped lines can be cut off at the bottom. Operators then cannot read the whole warning, such as a code-page error that tells them nothing was saved. Every word of a long message should sit inside the box, every wrapped line should be visible, and the box should fit the screen, on small and wide displays alike.

QtMessageBoxes::Show takes a MessageBoxRequest with text, title and icon, and opens a QMessageBox over its owner. The text goes into the box's internal label, which Qt names "qt_msgbox_label". Qt picks a width limit for the box from the screen and wraps the label at a width it works out in advance. My guess is that this width and the geometry the label ends up with after layout can differ. When they do, a long line is wrapped for one width but laid out in another. The label can then stick out of the box's rect, or get less height than its wrapped text needs, so the last lines vanish. This probably depends on screen width and font, which is why only some cases go wrong.

The fix belongs in how QtMessageBoxes sizes or sets up the box before it shows it, so that the wrap width is the width the label really gets. Checking one hand-tuned screen would not be enough. The behaviour turns on the interplay of screen width, box width limit and text metrics, so the check has to run across several screen sizes. I will use a helper that fakes the screen size (test::ScreenSize from the test support headers) and loop over 800x600, 1024x768, 1280x1024 and 1920x1080.

The texts cover the hard cases. One is a Latin sentence with a non-ASCII character. Another is a Cyrillic sentence, whose glyph widths differ. The third has a short first line ending in CRLF, then two long unbreakable runs, 40 'x' and 30 'y', then a tail long enough to pass any width the box may take, ending in END so the last word counts. The unbreakable words also test that the box widens enough for its widest word instead of clipping it.

Inside WhenOpen, the test finds the QMessageBox and its label and calls activate on the layout so the geometry is final. It then checks four things. The box is no wider than the screen. The box's rect contains the label's geometry. No whitespace-separated word, measured with the label's font metrics, is wider than the label. The label's height is at least heightForWidth of its own width, so no wrapped line is cut off. It also checks that the box was actually inspected, and that Show returns MsgAnswer::Ok once the box is dismissed. A SCOPED_TRACE with the width and the start of the text makes a failure point to its case.